The program's own push button is only an interface sketch today. Its comment says the painting description and the property bag still have to be completed. A view cannot tell what to draw for a button: background, caption position, the raised edge, the picture, or the pressed look while a mouse button is held. A host cannot load or save a button's design-time settings either. The button needs to describe its own surface after each redraw and report whether it is pressed. It also needs to read and write its stored settings by key, with defaults for keys that are absent. Until then no form that uses these buttons can be displayed or persisted properly.

Right now BoxControl holds placement, caption, colours, font, Enabled and Picture. It has press and release entry points that fire MouseDown and MouseUp. Nothing records what the surface looks like, so the view has nothing concrete to paint. There is also no way to get the settings in from a stored form or back out to one. The header comment admits this.

I want the model to own its appearance as plain data, not to paint through the platform. A BoxPainting struct will hold the back and fore colours, caption text and position, font, four one-unit EdgeLine segments in twips, and the picture name with its position and size. The view then paints exactly that. A test can check the struct and the new redraw_count without a display, which fits the fake platform that never touches one. A private Redraw fills the struct, and PrintCaption(offset) lays out the caption. The offset lets the pressed state shift the caption. BorderStyle reads 1 while a mouse button is held and 0 otherwise, so the edge colours can swap for the sunken look. Pictures are drawn at their natural size. The icons are 20 pixels square, so I fix PictureSizeTwips at 300 rather than scaling to the button.

For persistence, PropertyBag is a map from key to a variant of bool, double, string or Colour. ReadProperties fills absent keys with defaults. It takes the host's font, because the default font is probably the container's. WriteProperties emits only values that differ from their saving defaults, also relative to that host font. Every setter goes through a private changed(name, redraw). That helper fires PropertyChanged so the host learns its layout moved, and it repaints unless told not to. set_Enabled uses the no-redraw path: it takes effect at once without a repaint, and I will say so in the comment.

Edge cases need care. A press while disabled must be ignored and leave BorderStyle at 0. Releasing should restore BorderStyle to 0 and redraw, whichever mouse button it was. Press and release must fire for every mouse button so hosts can use the right button differently. An empty picture name means no picture, and its fields should stay zeroed. Only a size change should redraw among the placement setters. The message-box form presses its buttons through release in the fake platform, so that path has to keep working. The fake's comment about answer 0 clicking the first visible button should match.

Tests should pin down several things. There should be exactly one redraw per visible property change and none for set_Enabled. Caption and edge colours should differ between BorderStyle 0 and 1. The picture should measure 300 by 300 twips. A ReadProperties of an empty bag followed by WriteProperties should produce an empty bag. Each setter should report its own property name through PropertyChanged.